A few statements in this field-validation file are line-wrapped in ways that don't match how the project's formatter now lays out code. For example, a short `if` condition is split across lines when it fits on one. Re-flow them to the current style so a format check passes cleanly. Behaviour must not change.

In `checkNumberField`, the message assignment is wrapped right after the `std::to_string(minimum) + "-" +` part. In `checkFontSizeField`, the `readLeadingInteger(...) == NumberRead::Ok && number >= kMinFontSize && number <= kMaxFontSize` condition is split across two lines even though it fits on one. Other files in the project probably show the same re-flow: long calls joined onto one line, braced initialisers broken one element per line, and short one-line member functions. That pattern suggests a wider column limit and updated formatter settings. So the fix is to let the formatter produce its layout rather than hand-wrap these statements differently.

Nothing semantic changes. The message text is built the same way, still "Please enter a valid <name> (<min>-<max>", then an optional extra text, then ")." and the optional-field note. The comparison bounds `>=` and `<=` stay untouched. There is nothing new to test. The existing tests for the number and font-size checks should keep passing as they are, and a formatter check over the tree should report no differences.